In find-pairs levels, the floating points text that appears after matching a pair shows up in the wrong place whenever the board is not at the origin, for example while it slides in or out. The score should float from the matched cell itself.

In on_spot_submit, FindPairsControl works out the float position from skin_->position(x, y) plus half of cell_size(). That position is relative to the control, but board_manager_->float_points_at works in the frame of the board's parent, as the board does. The offsets agree only while the control sits at the origin. Once the spots follow the board through the level's on_board_moved hook, which sets the control parent's position, the points appear offset from the cell. I add absolute_position() to the cell center so both sides use the same frame. Changing float_points_at to take control-local coordinates would affect every caller, so adjusting here is narrower.

I still need to check that absolute_position() includes the parent's offset set by on_board_moved and gives the coordinates float_points_at expects. A test should move the board to a nonzero position, submit a matching spot, and assert that the float is centered on that cell.